The host sends the plugin editor an idle call with every audio block while the editor is open. Editor drawing belongs on the user-interface thread, not the audio thread. Blocks should no longer drive editor idle; only the window's timer on the UI thread should. A test should hold to this.

Today PostWave dispatches effEditIdle whenever editorOpen_ is set, right after sending queued events. That puts editor work on whatever thread posts the wave, which is the audio side. A real plugin may draw or touch UI state during idle and then races with the window thread. The existing test even checks that the first call after a block is effEditIdle. The window already idles the editor from its timer, and the earlier part of the test shows no idle arrives from another thread. So I will drop the per-block dispatch and leave a comment saying why, rather than trying to marshal the call across threads from the audio path.

The fake now records the thread that ran effOpen as the UI thread and notes each effEditIdle by the thread it came on. The test clears the recorded calls and posts one block from a separate std::thread. It asserts that the block produced some FakeEffect calls, so the check is not passing on an empty log, and that none of them contains effEditIdle. The fake asks for idle time in every block, and that request from the audio thread must yield nothing.